The main window's commands (keys, transport with count-in, sound, tempo, key and page commands) are moving into the window-free application object, but it has no way to ask the window to repaint what those commands change. It needs that path so the commands can run headless and be tested.

QvHost is the interface the application object uses to reach the window. It already carries selector-overlay notifications like selectorClosed, and NullHost derives from it with nothing overridden. The keyboard, transport, sound and page commands are being moved into QuoVelanta, which also gains state such as countInRunning, playMarkerPosition and mixAtDefaults. Those commands repaint specific pieces of the window: the play button, including a lit look and a precount look; the play-from marker while it flashes during a click-to-play count-in; the tempo, key and precount boxes; the arrangement strip; the bars panel; any control bound to a variable such as tempoResetButton or mixAtDefaults; and the five session-link buttons.

I add one virtual per repaint, each with an empty default body, so NullHost and tests build unchanged. Small integer states keep the interface free of window types: -1 means automatic or plain. Binding by const void* variable lets a single call cover faders, switches and reset buttons. The window host still has to override each virtual. Tests should check that the commands emit the expected calls, for example the marker flashing on and off and then returning to -1.